FormViews currently registers the views for the runtime's own controls itself, so the generic form layer depends on the concrete control views. Every program and test that draws forms with Qt should register the control views explicitly at start-up, before any FormViews is built, so that form_views builds on nothing above it.

This file is a test runner. In RunCase it installs the event loop and then constructs a platform::qt::FormViews straight away. Until now FormViews probably registered the intrinsic views as a side effect, which is why nobody here had to think about registration. That coupling is going away. FormViews will know no control kind, and RegisterControlViews in control_views.h will register the intrinsic, user-control and outside views together. If this runner does not call it, every control falls back to what the terminal prints of it, so screenshots and interactions would quietly change rather than fail loudly.

I make the call just before FormViews views is declared, after the event loop is set up, which matches the other mains, the Screen constructor and the gtest environment. Calling it in each RunCase means re-registering the same makers. I assume RegisterControlView simply overwrites an existing name, and that still needs a check. A test should confirm that a form with a Label or a user control renders as a real widget and not as the printed fallback.